Reading a JPEG's pixel size allocates an 8 KB heap buffer on every call. Runs that size the pictures of many goods call it once per picture, so each call pays for an allocation that is rarely needed. It should cost less, and the sizes it returns must stay the same.

Today jpegSize opens the file with a plain ::open and creates an 8192-byte QByteArray. Its byteAt lambda fills that buffer by ::pread at any offset outside the current window, then serves bytes from it. The heap allocation and the QByteArray indexing add up when a run sizes many pictures. The windowing already handles files of any length, so the buffer does not have to hold the whole header. A plain JPEG's frame header normally sits in the first few hundred bytes, after the quantisation tables. A 1024-byte char array on the stack is enough there. If the frame header lies further in, byteAt simply reads another window, which it does today.

With a char array, pread takes sizeof buffer and the index needs no qsizetype cast. The index at - offset stays below have, which is at most 1024. A test should pin down correct sizes for a small JPEG and for one whose SOF marker lies beyond the first 1024 bytes, for example behind a large APP segment, and an empty result for a truncated file.